The same-work sales import and the construction records import each spell out, line for line, the checks and parameter bindings for the columns they share: the chain names, construction name, nation, amount, rate and date. A fix made in one of them can easily miss the other. The industry sales import also writes out its own rule for choosing the lowest industry code, separate from the one the chain lookups use. I want one definition for each of these, so the imports stay in step. Refusal messages and the rows they store should stay exactly as they are today.

Today the Check lambda in ImportSameWorkSales runs ChainCheck on column 3, then NationCheck on column 4, then NumberCheck on column 5 with AmountRefusal and on column 6 with RateRefusal. It returns the first refusal it finds. Its Insert binds the chain names, :BC_CONSTNAME and :BC_GUBUN from columns 3 and 4, :BC_TCOST and :BC_RATE through BindWhole, and :BC_DTAE from column 7. ImportConstructionRecords repeats all of that and then adds its own checks and bindings for columns 8 and 9. I'm moving the shared part into two helpers next to BindChainNames, so both imports call them. The checks must keep the same order, because the first failing column decides the refusal text the user sees. Construction records then chain their two extra NumberChecks only when the shared check comes back empty. The parameter name :BC_DTAE is unclear, but the INSERT statements refer to it, so I keep it.

I'm not making one import call the other's lambdas. Each job builds its own lambdas, and a shared free function in the common helpers, declared in the header with a comment listing the columns, is easier to follow.

For the industry sales, the inline tail selects from BID_COMCODE where BC_CODEGUBUN is 'BPGUBUN' and BC_NAME1 equals :N1. It orders by CAST(A.BC_CODE AS INTEGER) and then A.BC_CODE, with LIMIT 1. I'll give it a sibling of ChainSelectTail that orders through LowestFirst("A.BC_CODE"). I still need to confirm that LowestFirst produces the same ordering as the current cast-then-text pair. If it doesn't, non-numeric or tied codes could pick a different industry. A test should check two things. First, each refusal column still gives its current message in both imports. Second, the industry pick is unchanged for codes like "10" against "9" and for non-numeric codes.